When I open the Edit menu with the mouse and choose "Copy the table", the table I was working in is not the one copied. The menu takes the keyboard focus, so the command falls back to the first table on show. It should copy the table I last gave the focus to.

Today copyTable looks at QApplication::focusWidget() and picks the shown table that is, or contains, that widget, or else the first one shown. From a shortcut that works. When the Edit menu is opened by the mouse, the popup holds the keyboard focus at the moment the action fires, so no table matches and the first table wins. I can't fix this by reading the focus more cleverly at trigger time. The window has to remember the last table that got focus. It can do this through QApplication::focusChanged, walking up the parents of the newly focused widget to find a QTableWidget. I keep that in a QPointer so a deleted table doesn't leave it dangling. copyTable then uses it only if it is still in the tablesOnShow list, and otherwise falls back to the first.

I also need to update the header comment on copyTable. The test copyTheTableCopiesTheTableOnShow should act like the mouse case. It pops up the action's parent Edit menu and waits for it to be exposed. Then it triggers the action, closes the menu, and checks that the table on show was copied.